When the style editor opens, the caption fields on its rows do not yet name the source rule they belong to. They only become meaningful after the user steps the source rule with the spin button. The rows should carry the correct source-rule caption as soon as the dialog appears, so users can tell straight away which rule they are editing.

The existing click test for the style editor opens it via the Edit Style button on the style tool window. It clicks the "+" arrow of the horizontal spin button (`style_edit_ids::kScroll`) and checks that rule 1 appears. It then checks the top and bottom rule fields and the on-beat value for rule 10 against `session().style.onBeat(0, 10, 4)`. Everything it checks happens after a spin step, so nothing covers the state right after opening. That is where the captions probably stay unset, because they are likely only filled in by the code path that runs when the source rule changes. The fix is probably to run the same caption fill once during dialog construction, not to write a separate initialiser that could drift from the stepping path.

To pin this down, I extend the existing test rather than add a new one, because it already reaches the open editor. Inside the queued modal handler, before any click, I read the wxTextCtrl at `style_edit_ids::kOffCaptionFirst + 10` and store its text in `openedCaption`. After the dialog closes I expect it to be " 0", leading space included. That exact string, including the padding, is what the caption code has to produce. I also take a "style_editor_opened" screenshot at that point so the initial layout can be checked by eye. The cast assumes the field exists, so the caption control must be built before the handler runs.